The trace records and pages can contain the model-service API key. The model or the service can echo it back in a reasoning, a reply, an action or an error message. The writer also keeps every step's full record in memory to rebuild the run page, and a reply can be megabytes. run.json says too little for a caller to summarise a run: how many steps failed and which screenshot came last. A run that hits the step limit because every step failed the same way is reported as a step-limit run instead of as that failure. Runs of one batch should also be groupable.

Today TraceWriter is built from only a trace directory and a clock. recordStep builds each step's JSON record, writes it to its own file, and pushes the whole record onto steps_. writeRunFiles then renders the run page from run_ and all of those records on every step. Nothing filters the text, so an API key quoted by the model or included in an HTTP 401 message is written verbatim into step files, run.json and both HTML pages. endRun copies end.outcome and end.message as they are.

For masking I pass the writer its list of secrets and drop the empty ones, because finding an empty string matches everywhere and would mangle all text. I mask the Json values themselves before serialising, not the finished text. A key containing quotes or backslashes appears escaped in the output, so masking the text would miss it. Walking the values catches it in its raw form. The walk covers strings, arrays and objects, and for objects it also masks the keys, rebuilding the object, since a service could echo the key as a field name. The replacement uses platform::withoutSecret from ServiceFailure.h, so the trace masks the same way service errors do. run_ is masked once in beginRun, each record is masked before its file is written, and end.message is masked in endRun. The page and the run list are built from these masked values, so they stay clean too.

For memory I stop keeping records. steps_ holds only what the page shows of each step, produced by renderStep right after the record is written, and the page is rendered from those rows with renderRunPageFromRows. The full reply stays in step-NNN.json. The bounded view is the page module's job, which I still need to check. I drop the direct TracePage.h include and probably need the header that declares the row functions.

For the summary, run_ gains failed_steps, counted from step.succeeded, and last_screenshot, taken from the record's screenshot file name when there is one. Those fields feed the reader on the other side. I also track whether every step so far failed with the same non-empty message. Any success, an empty message or a differing message clears stepsAgree_. In endRun, a StepLimit outcome is reported as Failed with that common message only if the steps agreed and a message was captured. The common message comes from the masked record, so it needs no second pass. I read the message with get_ref as a string, which assumes the record always carries one. I should confirm that. beginRun resets the counter, the common failure and the agreement flag, because one writer serves many runs.

Two smaller pieces are needed. An optional runrecord::RunGroup passed at construction is written as the run's group. The page renderers now take the absolute directory, which I compute by joining a relative path onto the current directory. Paths that already start with '/' are left alone. The constructor change means its callers need a look, though defaults may leave them untouched.

Tests should pin down several things. A key, and a second key JSON must escape, must not appear in any non-PNG file of the run folder or in the run list. The record must show "***" where the key was. Eight steps with multi-megabyte replies must keep each reply whole in its record while the page stays small. run.json must carry failed_steps and last_screenshot. A step-limit run whose steps all failed alike must end as failed with that message, and one with mixed messages must keep its step-limit outcome. Existing expectations on page text, such as the unfinished marker and the run list's li class, need updating for the reworked pages.